In the TCVN column design, a member carried with its reduced web section is only checked against the general beam web limit, and its report never says what limit the reduced web is held to. A column not in compression also gets a beam's plate rules, not those of a member in tension with bending. The design search and the governing ratio should hold reduced webs and tension columns to the right limits. The results record should keep the reduced-web limit so the report can print each plate's slenderness against the limit it takes.

Today DesignColumnTCVN evaluates a non-compressed position with EvaluateTcvnBeam(q, LengthUnit) and takes the governing ratio from TcvnBeamGoverning(p). Both leave the tension-plate behaviour at its default (false). So a column under uplift or with no axial force is judged by a beam's flange and web rules. The header now lets EvaluateTcvnBeam take a tensionPlates argument and TcvnBeamGoverning a third one. With those set, a column in tension (MemberKindCopy not 0, not compressed) gets the plate limits its tension local stability stored. So in the search I pass nullptr for the eccentricity table, true for compressedLimits as before, and true for tensionPlates. I pass (p, false, true) to the governing call. Only the member program should opt in. The header says the frame's run keeps a beam's rules, which is why this is a flag and not a changed default.

The report now prints a reduced web against "the most slender web it is carried to", so the record needs that number. TcvnBack stores the web and flange limits and zeroes ReducedArea and ReducedWx. I'll zero ReducedWebLimit with them, so a position without a reduced section never keeps a stale limit. ReducedSectionBack, which runs after TcvnBack for a web carried reduced, sets it from TcvnReducedWebLimit(p, m.IsColumn == 0). A beam in compression takes the smaller of the beam's own web limit and the gradient-based most slender reduced web. A column takes the latter alone.

A test should cover three cases. First, a column in tension whose plates would fail a beam rule but pass the tension rule, or the reverse. Second, a reduced-web column whose report shows the stored limit. Third, a full-section position that leaves ReducedWebLimit at 0.